The wide input stage of the allpass-chain reverb rebuilds each line's input (mid plus or minus a share of side) separately for every line, over the whole staged run even when fewer samples are in use. Since every line's sign is plus or minus one, only two distinct inputs exist. That per-line work should go, and the reverb output must stay bit-identical for every run length.

At present runInputStagesWide fills m and s for the count samples and then, inside the per-line loop, forms v[j] = m[j] + kSideSpread * kSideSigns[i] * s[j] for all kStagedRun samples before the two allpass banks run. The lines only differ by sign, so this repeats the same two vectors kLines times. I plan to build both up front, in the same loop that computes mid and side. Each line then points at the plus or minus vector by the sign of kSideSigns[i], and I drop the per-line buffer and loop. I deliberately keep the product as kSideSpread times plus or minus 1.0f times s. That keeps the old evaluation order, (spread times sign) times side, so the results are bitwise equal rather than merely close. Writing m plus or minus a precomputed spread-times-side could round differently.

This holds only if every entry of kSideSigns is exactly plus or minus one. I still need to check that, and probably add a compile-time check. Samples past count stay zero because the two vectors are zero-initialised, as v effectively was before. A test should compare output bit for bit against the per-line formulation, with count both below and equal to kStagedRun and lines of both signs.